Callers of the save and change operations on the customer's flat-good transaction list, and on similar per-file models, can drop the result. A failed write, or a change refused as a duplicate or because the file was unreadable, then goes unnoticed. The compiler should flag every call that drops the result, so that write failures cannot be lost quietly.

Save in this class returns false when the file could not be written or could not be read at the last Load. Add and Remove return a FileChange that tells Duplicate, Unreadable or a failed write, and they undo the change in memory when the write fails. Nothing forces a caller to look at these results. The kill-during-save test, for example, calls Add and Remove and drops the outcome, so a save that fails by itself looks the same as one that is cut short. Marking Save, Add and Remove [[nodiscard]] makes the compiler report every caller that drops a result. The other per-file models (route, invoice, safety, garment flags, calls) get the same marking, so the rule holds everywhere.

Every call site that ignores a result now has to change. CInvoice::PickUpsReady calls Save and ignores the result. I split it into PickUpsEntered, a const check, and FillPickUps, which returns true when the file needs saving, so the caller saves and handles the failure. Other callers probably need a look. In the test, saveOnce now returns whether the save worked. The child exits with code 1 when a save fails, and the parent asserts that the child died from the signal, which pins down that every save succeeds until the kill.